The image kernel entry points, including the edge-aware kernel runner, return result codes such as MP_OUTOFMEMORY. Callers can silently drop these codes, which lets failures go unnoticed. The compiler should flag any call that ignores the returned code.

MP_runEdgeAwareKernel returns an int result code. Its comment documents real outcomes: MP_OUTOFMEMORY leaves the destination untouched, and an abort during a direct run leaves a partial result in the destination. Nothing stops a caller from discarding that code, and a caller that does so would go on as though the destination held a complete result. The same holds for the other MP_calcPixel* entry points, MP_geometryRun and the RunImageKernel helper. I want ignoring the code to become a compile-time warning. Marking each declaration [[nodiscard]] does this without changing the signature or any call that already checks the result. Wrapping the int in a result type would also work, but it would touch every call site for little gain.

The attribute goes on every sibling declaration as well, so the policy is the same across all kernels. The longer declarations need rewrapping afterwards. Once the attribute is in place, existing call sites probably need a look. Any call that truly means to drop the code should say so with an explicit cast to void, and the others should start checking the code. A build with warnings enabled should come out clean.